At its start size the main window can open panels whose content is wider than its scroll area. A user then has to scroll sideways to see the whole panel, and today's layout test does not notice this. It only reports fields that are cut and windows that sit off screen. The start-size check should also fail whenever any visible page needs sideways scrolling, and the failure message should name where and by how many pixels. That way these regressions get caught before release.

Today `cutOnEveryPage` walks every `QStackedWidget` below the root, tab pages included. It makes each page current, processes events, and collects what `cutFields` reports, then restores the page that was shown before. A page whose scroll area holds wider content passes cleanly, because nothing on it is clipped; it can just be scrolled. At the start size, which the test asserts is narrower than the available screen, that sideways scrolling is exactly the flaw that goes unseen.

I'll add a helper that looks at the visible `QScrollArea` children of a page. It reports any whose horizontal scroll bar has a maximum above zero, and uses that maximum as the overflow in pixels, with `where()` locating the area. I'd rather read the scroll bar's maximum than compare widget and viewport widths myself. Qt has already accounted for margins and the vertical bar there, and a positive maximum is exactly "must scroll to see it whole". The `isVisible()` check keeps areas on other pages from leaking into a report. It also means areas that no page currently shows are skipped.

The check becomes an optional argument to `cutOnEveryPage` and defaults to off. Other callers probably run it at sizes where sideways scrolling is acceptable, so only `everyPageAtTheStartSize` opts in. The file needs `QScrollBar` included. Pages that overflow will probably need their own layout fixes in other files. The test pins down that no visible scroll area scrolls sideways on any stack page at the start size.